When a large store is opened or many records change, their search keys are folded beside the window, and typing into the search field meanwhile gives a poor answer until the whole fold finishes. Results should appear at once from the records folded so far, plus as many others as a keystroke can afford, and fill in as the rest arrive, without the background work slowing typing. Separately, names in other scripts are found only by one Latin spelling: "zhito", "olga", "thessaloniki" or "beijing" find nothing. They should be found by the common English spellings too.

Today `foldAll` folds every text in one job and hands back the complete `Keys` only at the end. The `Job` keeps its own copy of the texts and its count of results taken. Until that future lands, nothing it has folded is usable, so a search typed during a large fold cannot draw on that work. Each record also carries at most one Latin spelling after the \x01, built from `transliteratedForSearch`. A Cyrillic or Greek name is therefore reachable only by ICU's spelling, and Chinese syllables only with the spaces ICU puts between them.

I plan to replace `foldAll` with `foldSlice(texts, from, to, searching)` so the fold hands over keys in slices (`sliceRecords`, 32768), and to move `taken` onto the index as `m_taken`. With the slice approach, `keyed()` tells how many records already have a key. A search scans those with `scanAll` and uses `scanUnkeyed` for the rest, folding them for this pattern alone: at least `unkeyedAtLeast` records, then as many as a 4 ms budget allows. Whatever is left shows once its keys arrive, and `collect` reports when `matching` may have grown. `m_partialPattern` and `m_partialRows` hold that partial answer. The fold reads a shared `std::atomic<bool>` that is raised while the window thread searches, so it gives the core to the search instead of competing with it. I keep the `m_found` cache for complete answers only. The `Keys` comment changes because there can now be several spellings, each behind its own \x01, produced by `spellingsForSearch`.

Edge cases are a pattern that changes mid-fold, texts that change under a running job (guarded by the generation), and the last partial slice. Tests should check that a filter on 40000 mixed names always matches a plain accent-insensitive scan, and that "beijing", "zhito" and "olga" find their names while "shuka" does not find "Щука Юрьев".